When the user agrees to undo a flood of changes, such as thousands of new root certificates, the undo runs on the window's thread and the window stops answering until it finishes. Undoing many items should leave the window responsive while the work goes on.

Today a Source undoes changes through UndoAll, one status per change, and nothing tells the engine whether that work may leave the window's thread. So it always runs there, and a large undo freezes the window. Some sources probably cannot move, because they use a COM object of the window's thread or state the engine holds. Others need nothing but their changes and the system. I want each source to declare this itself with a virtual query next to UndoAll. It defaults to false so that no existing source changes behaviour, and the root certificate source would opt in. The engine then hands those undos to EngineHost::RunInBackground. I prefer this to moving every undo off the thread, because the default keeps the engine's current behaviour for any source that has not been checked.

The engine side still needs work. It has to stay busy while the background undo runs, so that a tick or a change notification neither starts a check nor asks a question. A change that comes in meanwhile should be looked at afterwards. The engine's own deletions must not come back as new questions. A test should flood 30 roots and answer yes six times. It should check that the last question covers 25 items, that six background runs happen and that every root is gone. It should also check that checks attempted during the work do nothing and that a later CheckSettings asks nothing more.